TagListComponent and IconButton each keep their own copy of the same image-cache logic. Both hash a key from size, scale and state, look the key up in juce::ImageCache, render on a miss and draw the image back at 1/scale. They should share one implementation so fixes and behaviour stay in step.

Today both classes carry the same logic. findBackgroundImage and findIconImage each hash a salt with width, height, integer scale and a state value. Each then checks a member image/key pair, falls back to juce::ImageCache::getFromHashCode, and on a miss renders at the scaled size with an added scale transform. Each paint path repeats the same guard (an integral scale and a non-empty size) and the same draw: drawImageAt at scale 1, drawImageTransformed otherwise. The two differ only in the salt, the image format (RGB for the opaque cell, ARGB for icons), an extra seed (the icon name hash) and the painting callback. So I'm moving this into a CachedDrawing type in framework/look. Each owner constructs it with its salt and format, and it exposes find, canDraw and drawAt.

Each owner keeps its distinct salt, so backgrounds and icons of the same size and state can't collide in the shared cache. TagListComponent passes 0 as its seed and IconButton passes iconName.hashCode64(). Tests should pin down four things. Keys must stay different across salts and seeds. A repeat find must return the same image without repainting. canDraw must reject fractional scales and zero sizes. drawAt must honour the opacity.